When a pan ends after the finger has rested in place for a while, the pan gesture recognizer still reports a release velocity taken from the last movement before the pause. The result is a spurious fling. Velocity should reflect motion over the most recent fraction of a second up to now, so that a pointer held still has none and releases without momentum.

Right now velocityInView starts at the second-to-last sample. It walks back until it finds a sample at least 0.1 s older than the last sample, then divides the distance by the time between those two samples. Everything is measured against the last sample's timestamp, not the current time. If the finger moves quickly and then holds still, no new samples arrive during the hold, so the last samples still describe the quick motion. The release therefore reads as a fast swipe. The fix is to anchor the window at now, taken as PXMonotonicSeconds() clamped to be no earlier than last.t. I walk back from the newest sample to the first one at or before now minus the window, and I divide by now minus that sample's time. A pointer rested for longer than the window then leaves the walk at the newest sample, so the distance is zero and so is the velocity.

I'll keep the 0.1 s window as a named constant in the header and update the doc comment so it says a rested pointer has no velocity. The 0.001 s floor on dt stays, and so does returning zero when there are fewer than two samples. Two edge cases matter. If all samples fall inside the window, the walk stops at index 0. Clamping now guards against a clock reading earlier than last.t. A test should pin three things: a steady drag reports roughly its true speed, a drag followed by a rest longer than the window reports near-zero velocity, and the result is converted into the given view's coordinates.